A warning about something that happened on its own, like a login refused for a wrong password, pops up at once, even over an open dialog such as Preferences. The user may be pressing that dialog's OK or Cancel at that moment, and the key then goes to the warning instead. What is wanted: while a dialog is in front, such a warning waits by its mark in the tray, for as long as needed, and pops up once no dialog is in front. A message from the dialog itself, such as "Nothing found" after a search, should still pop up over it.

Today the notifications show a warning as soon as `ShowWarning` is called, whatever is on screen. The host can already tell whether the program is active, but nothing tells the notifications that a modal dialog is up. So a warning coming in over Preferences takes the next softkey press. The relogin case makes this real: the account page's OK signs the account on again at once, and the server's rejection can arrive while Preferences is still open.

I plan to have the host answer one more question, `DialogInFront()`. While it answers yes, a warning only sets its mark, the "Warning" entry, and is held in pending without showing. Closing a dialog probably gives the notifications no event of their own, so they check again on a short interval, `kDialogCheckMs`, and pop the warning up once the answer turns to no. I will not give the held warning an expiry or drop it. The user has to see a wrong-password warning, and a dialog can stay open for any length of time. The bubble's own time has to start only when the bubble actually shows, so the warning gets its full display time after the dialog closes. A message raised on behalf of the dialog, through `ShowMessage` with its second argument true as a search result uses it, must keep popping up over the dialog, or the dialog would never show its own answer.

Every host implementation needs the new override. The test fake gets a `dialog` flag that defaults to false, so the existing tests keep their behaviour. The real host needs a way to detect a dialog in front, and I still have to look at how the other implementations should answer.

The test should pin down these things. With a dialog up, a warning shows nothing and only marks "Warning", and it is still only a mark after 60000 ms. An information message still pops up over the dialog and goes away when pressed. After the dialog clears and one `kDialogCheckMs` passes, the warning shows with its text and its mark. It is still showing at 6999 ms and gone at 7000 ms, with marks and `Pending()` both empty. After that, a new warning with no dialog in front pops up at once.